The art generator sources are laid out inconsistently. Trailing comments sometimes get two spaces before the slashes and sometimes one. Comment columns are hand-aligned. Case labels sit flush with their switch. Long initializer lists are wrapped by hand in varying ways. We want the manifest header and its sibling sources to match the project's formatter style, so that future edits produce clean, behaviour-neutral diffs.

The manifest header declares the Format enum, the ImageSpec struct, the kImages table and kFontDescriptors. Its trailing comments are padded into aligned columns, and the namespace closer has two spaces before its comment. The neighbouring sources do similar things. The switches in FormatName and WriteImage put their case labels flush with the switch. Calls like the Mockup::Text declaration, the fprintf in PaintImages and the gtest INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand. None of this matches what the configured formatter produces, so any touch to these files drags in unrelated whitespace churn. I'd rather run the formatter over the files than hand-edit just the lines that bother me. That way the result is reproducible and the next run is a no-op.

The formatter settings appear to use a single space before trailing comments and indented case labels. Width-based rewrapping at roughly 120 columns probably explains why the kFontDescriptors initializer joins onto its declaration line. Alignment changes inside the enum and struct comments are cosmetic only. Identifiers, values, string contents and the order of table entries stay exactly as they are, including the Layout entries and the dialog button rows. A stray double blank line in the sheet code also goes. Nothing needs a new test: the existing CellLayout and RectangleCut suites already pin the data, and they should still pass unchanged, confirming the reformat is behaviour-neutral.